When the updater has already replaced the running executable earlier in the same run, looking up the running executable's path gives back a path ending in " (deleted)". Any later install then targets a file that does not exist. The lookup should return the real executable path, so repeated updates in one session work.

Right now running_executable reads the /proc/self/exe link and returns exactly what readlink gives. After install_package swaps the binary under the running process, the kernel reports the old inode's path with a " (deleted)" suffix. Nothing strips that suffix, so any later lookup in the same run hands back a bogus path. Since the path we actually want is the one the new file now sits at, the simplest fix is to strip the suffix if it is there. I'd rather do that than cache the path at startup, because callers keep the same interface and nothing extra has to live in the module.

One edge case is a real file whose name ends in " (deleted)". It would also be trimmed, but that is unlikely enough to accept. Paths without the suffix come back unchanged, and the readlink failure branch stays as it is. A test should check that a path ending in " (deleted)" comes back without the suffix, and that a normal path passes through untouched. That probably means splitting out the trimming so it can be tested on its own.